When oscillators on the general road force a chunk to render only the list, the voice's stacked unison oscillators (unison FM and noise) are still ticked sample by sample. They should be rendered ahead across the chunk as well, to save time. The output must stay bit-identical to the sample-by-sample render.

Today, with setup.chunksPossible false, renderVoices falls back to list-only chunks. tickedSample then runs every ticked oscillator through renderGeneralOscillator once per sample, including the stacked ones, which the full-chunk path already knows how to render over a span with tickStackedOscillator. I want each voice's first few stacked oscillators rendered ahead into per-oscillator runs. For that the Engine needs storage per voice: stackedRunL and stackedRunR, sized kVoiceCount × kStackedRuns × kRenderMaxSpan, with kStackedRuns = 8 as a cap. Any stacked oscillators beyond the cap keep ticking sample by sample.

Keeping one run per oscillator, instead of a summed buffer, lets tickedSample add contributions in the same index order, so the float sums don't change. Runs are filled with -0, so silent oscillators and samples after a voice's end add nothing. Noise has to stop at the sounding length so its state ends where the per-sample render leaves it. A test should mix an unmodulated unison FM oscillator and a noise one beside the general oscillator, including voices that end inside chunks, and compare bits.